Opening the apnoea report summary enables all four printout check boxes at once, before anything is shown. That includes "ECG Analysis" and "SO2 Analysis" even when the study has no ECG or saturation channel. The report form should offer only printouts the summary has actually shown and that the study's data can back.

Right now APNOEAReportSummary1Click enables CheckBox3, CheckBox1, CheckBox2 and CheckBox4 as its first step, straight after StopPlayback and before BeginWait. So the report form offers those printouts even if the summary never finishes building, and even when the study has no ECG or SO2 data to print. I want to enable them at the point where the summary has really been shown, after setViewMode(ApnoeaView) and ApnoeaSummaryShown = 1. CheckBox3 and CheckBox2 always go on there. CheckBox1 ("ECG Analysis") goes on only if watch.filePath("ECG11.dat") exists, and CheckBox4 ("SO2 Analysis") only if SAT1.dat exists.

This relies on the boxes starting unticked and disabled for each study. ReportService needs a ClearReportPrintouts call that the open and close paths use, and I still need to check those callers. BPHistogram2Click should follow the same rule and enable CheckBox5 only once BpDiagramReady == 1. A test should cover a study without SAT1.dat leaving CheckBox4 disabled, and an early exit leaving all four boxes disabled.